Reading a hand-edited or damaged REGEDIT4 settings file can use far more memory than the file's own size. A file of many short or blank lines costs a stored entry per line. A section naming a very deep key stores every parent level as its own key, so a deep path costs its text again at each level. The parser also accepts key paths and value names of any depth or length, including names with control characters. Parsing should stay linear in time and memory, and keys and value names beyond the registry's usual bounds should be refused with a clear reason and line number.

Today the parser splits the whole text into a vector of string_views before it looks at anything. That costs one view per line on top of the text itself, so a file made mostly of newlines needs many times its own size. Each section line then goes to TRegistry::AddKeyWithParents, which puts every ancestor of the key into the tree. A path with thousands of components produces thousands of map entries, each holding a prefix of the path, so memory grows with the square of the path length. Nothing limits key depth, the length of a key name or value name, or control characters in key names.

For the lines, I want to walk the text instead of materializing it. A small cursor over the remaining string_view that hands out one line at a time, strips CR LF or LF, and counts lines holds only the view, a counter and an end flag. It has to keep the old edge cases. Empty text now gives one empty first line, so the header check still fails at line 1 with "the first line is not REGEDIT4". A trailing newline does not produce an extra empty line. Hex continuation lines, which used to advance the index directly, now ask the cursor for the next line, and a backslash on the last line still makes the value unreadable. I take the line number when a logical line starts, so a bad multi-line hex value is reported at its first line, where the previous index-based count pointed at the last consumed line.

For the keys, I could keep adding parents and only cap the depth. But storing every ancestor is the real cost, and the registry model now treats parents as implied by their subkeys. So the section only does try_emplace of the key itself. That relies on the shared helpers such as KeyExists and FirstAtOrBelow answering existence and subkey questions from stored descendants. Whatever else used to assume parents were stored, such as enumeration, deletion, and the writer, probably needs a check against that model. The formatter now writes one section per stored key, so a written file begins directly with the Statlume section.

Before storing a key I check it with IsValidKeyPath. Failing keys get the reason "a key is deeper than" MaxKeyDepth "levels or has a name longer than" MaxKeyNameLength "characters or holding control characters", with the numbers filled in through std::to_string, hence the new string include. Value names go through IsValidValueName and fail with "a value name is longer than" MaxValueNameLength "characters". Both count UTF-8 characters, not bytes.

The header also promises that texts above a maximum size are refused. That check is not in this part of the parser, so I still need to confirm that the entry point or the file reader enforces it.

Tests should cover:
- a key at exactly the depth limit is accepted and one level deeper is refused;
- a 255-character name passes and 256 fails, with multibyte names counted in characters;
- a control character or DEL in a key name is refused;
- value names at 16383 and 16384 characters;
- a deep key stores a single tree entry;
- a text of many blank lines parses;
- reported line numbers stay right around comments, blank lines and continued hex values;
- a file still round-trips through FormatRegistryText and back.